The fork children in the process-exec and mail-sender code drop their inherited lock files by calling the exported C entry point KLIBFileLockCloseAll, which gives only 0 or -1. Internal code should be able to do the same step through the library's Status type. A failed close should then carry KLIB_ERR_UNLOCK with errno, while the C function keeps returning 0 or -1.

Today KLIBFileLockCloseAll walks lock_table() until an entry with a zero uMask. For each entry it clears cHold, fcloses any open pStream without unlocking it, and nulls the pointer. If any fclose fails the result becomes -1, and the loop still goes on to the other files. Internal callers reach this through the public C header and get no errno. Their neighbours, like acquire_locks and release_locks, already return Status.

I'll move the loop into the kora namespace as a noexcept function that returns Status. It is declared in lock_table.hpp next to release_locks. The first failed close records Status::FromErrno(KLIB_ERR_UNLOCK) and later failures don't overwrite it, so the errno of the first failure survives. The remaining files still get closed. The C function stays as a thin wrapper that maps the Status to 0 or -1. It deliberately records no error, because a freshly forked child has no caller to tell. The two fork children, run_child and release_parent_state, switch to the internal call and discard the result. A test should check that holds are cleared, streams are nulled, every file is closed even after a failure, and the errno of the first failure is kept.